Reading many line audio files in one call costs the page twice today. Paths go in as a JSON array, and each file comes back as a base64 string inside a JSON array, so the page has to parse the JSON and undo the base64 for every file. I want a bytes form of the same call: paths given as bytes are answered with raw bytes. The answer should keep the order of the paths and still mark the files the page has to read through the fs plugin, with nothing to decode on the page.

Right now the "read_line_audio_files" command takes "paths" as a vector of strings through CommandArgs. It runs read_line_audio_files with the per-call budget kLineFilesBytesPerCall and returns a JSON array. Each entry is a base64 string, or null when the page is to fall back to the fs plugin. The base64 and the JSON are the overhead. When the caller sends "paths" as binary, I can answer in binary and skip both.

For the input I separate paths with NUL, because no Linux path contains that byte. Empty bytes mean no paths, not one empty path, so split_paths special-cases that. For the output each file gets a 4-byte little-endian length and then its bytes. A file left to the fs plugin gets the length 0xFFFFFFFF with no bytes after it. That sentinel lets an empty file (length 0) stay distinct from a skipped one. I check for the binary case before CommandArgs parses the args, so the existing array path and its "invalid args `paths`" error stay as they are. The per-call byte budget applies the same way in both forms. The page side probably needs a matching parser, and that still needs a look.

For the test I reuse the existing cases, which mix voice-folder files with nulls. I join their paths with NUL and build the expected packed bytes, using the base64-decoded expected content or the sentinel. The test asserts that the answer is binary and equals that buffer byte for byte. It also pins down that empty binary paths give empty binary back. I need core/base64.hpp in the test to decode the expected strings.